Every Qt benchmark binary carries its own copy of the same main() that forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies have already drifted: some call benchmark::Shutdown() and some do not. I want one shared entry point so every Qt benchmark starts up and shuts down the same way.

This benchmark's main() does four things. It sets QT_QPA_PLATFORM to offscreen without overwriting a value already set, constructs a QApplication, runs benchmark::Initialize and RunSpecifiedBenchmarks, and calls benchmark::Shutdown. Several other Qt benchmark files carry the same body, and at least two of them leave out Shutdown. That gap is the drift I want to stop. The fix is a small shared header under bench/ that provides a main macro. Each file then includes it and invokes the macro at global scope, after the namespaces close. I prefer a macro to a shared main translation unit. It keeps each benchmark a single self-contained source, and the build probably does not have to change how the targets link. I still need to check that bench/ resolves on the include path for these targets.

The macro must keep the setenv overwrite flag at 0, so that a platform chosen by the user still wins. It must also construct the QApplication before Initialize, because the views need the application to exist. Initialize has to receive &argc, since both it and Qt consume their own flags. The macro should call Shutdown every time. Alongside this, the copies of randomRecord in the benchmarks move into a shared record helper. The spectral one also sets the name "Sample". A check should confirm that every binary still builds, runs offscreen with no display and accepts --benchmark_filter.